Mounting a backup copy whose job does not use indexing V2 should fail clearly, reporting "not supported", instead of trying to resolve the instance from the requested name and GUID. Only the snap job's metadata names that instance, and nothing reads it yet.

Today PreMount logs the instance and then, for any copy that is not an indexing V2 copy, calls _InitVMInfoForBackup with the requested name, the effective GUID and backupToTape. For a backup copy, those inputs probably do not identify the instance. Only the snap job's metadata does, and no code reads that metadata. So the mount goes ahead on a guess. I would rather return NotBuiltYet("Backup copy") when backupToTape is set and indexingV2 is not. That gives kErrNotSupported with the details "Backup copy is not supported yet". The indexing V2 copy path is left to PopulateVMInfoFromSnapBackupXml.

The test should cover three rows: a snap backup, a backup copy, and a V2 backup copy. For each, MountVM should return 0 and report the expected kErrNotSupported details. PostBackupVM also gets a snap backup guard, so the test should check that changeId and cleanupString come back unchanged.